When I choose my own sorting folder and pick a symbolic link, nothing happens. The link is not registered and no destination is set, but no message appears, so it looks as if the app ignored the choice. A link should never become a sorting folder, because it could later point somewhere else and moves would follow it there. The app should refuse it and say why. If the link leads to a folder, the message should name that folder so I can choose it directly. A real folder reached through a link higher in its path should still be accepted. The message must also be translated, at least into Italian.

Today `chooseOwnFolder` registers the answer only when `isFolder(*path)` holds. That check uses `lstat`, which does not follow the final component, so a symlink to a folder fails it. A dangling link or a link to a file fails it as well. In every one of these cases the callback gets nothing and no message is set. The refusal itself is right, because a link could be retargeted later and moves would go wherever it then points. What is missing is telling the user. `lstat` does still follow links in the earlier components of the path, so `~/Work/Drafts`, where `Work` is a link, counts as a folder and is registered under the path as chosen.

I will keep the `lstat`-based rule and add an `isLink` check before it. When the answer is a link, the model sets a message and registers nothing. To name the destination I resolve the link with `realpath` and accept the result only if it is a folder; otherwise the target is nothing. The wording goes in `SortingText::linkRefused`, which shows both paths with `~` for home. It says "is a link to … Choose that folder itself." when there is a target, and "is a link, not a folder." when there is none. I chose not to resolve the link and silently register its target. That would defeat the point: the user believes they picked the link, and a registered path should be the folder itself.

A few edge cases matter. A dangling link makes `realpath` fail, and a link to a plain file resolves to something that is not a folder. Both get the short message. A relative link target resolves against the link's own directory, so the message shows the full folder. `realpath` removes every link in the result, so if home itself sat behind a link the `~` shortening might not apply. The test fixture's home is probably a real path, but that is worth keeping in mind. The header comment on `chooseOwnFolder` needs to mention the refusal. The Italian catalog probably needs both new strings, and that still needs a look.

The tests should use a parameterised table over the choice. A link to a folder, made with a relative target, must give the full message naming `~/Projects/Work`. A dangling link and a link to a file must give the short message. In these three refused cases `chosen` must be empty, `folders()` must be empty, and `destinationID()` must be unset. `Projects/Work` and `Work/Drafts` must be taken with an empty message. The chosen path must stay exactly `home / chosen`, not a resolved path, and it must become the destination.

A separate test sets the language to Italian and checks the translated sentence. It then switches back to English so later tests are unaffected. In the swipe-tab UI test, the folder answer can change between clicks. There, choosing a link must leave the picker open and show the reason in `pickerMessage` while the position stays put. Choosing the real folder afterwards must move the file as before.